The gate's write grants for "sysfunction" need tests for two more methods. Method 4 appends rows to a named table. Method 5 merges one query into another. Today nothing shows that method 4 is refused on a table the grant does not name, or that no table gets created when it is. Nothing shows which table a merge counts as writing, either. A merge changes the left query's table. It should go through when that table is granted and be refused when it is not, such as zxxsxx. A granted merge should update the existing row rather than add one.

The SQLite-backed service test writes a gate config in which "学校管理员" may call RUNSQL and SUBMIT on kv_notes and sysfunction on kv_copy. It drives sysfunction calls, including one with an SQL/CONSTVALUE pair that must be refused. At the end it reopens the database and checks that kv_notes holds two rows and that kv_copy has only group 10001. Methods 4 and 5 are not exercised, so a regression in how their target table is checked would go unnoticed.

To test a granted merge I need a table the sysfunction grant names that also has rows to merge into. kv_notes already fits, so I add it to the sysfunction tables next to kv_copy. Creating a separate table only for this would add setup and no extra coverage. Widening the grant could change the outcome of the existing sysfunction calls that expect a refusal, so I have to confirm they still target tables outside the grant.

For method 4 I pass TBNAME kv_other with a one-column dataset and expect a refusal. The check at the end, that findTable("kv_other") is empty, pins down that a refused append leaves no table behind. For method 5 a small helper builds the lsql/rsql/keyfields/writefields call. Merging "select _id, body from kv_notes" keyed _id=k must return true. The same shape over zxxsxx must be refused, because the left table is what gets written even though zxxsxx is readable.

The edge case is row count. The merge matches the existing n1, so body becomes "merged" and kv_notes must still have exactly two rows. Both the value of n1 and the unchanged count are asserted. That keeps an insert-instead-of-update bug from passing. The Postgres test covers the same calls under the client role, and the service code that resolves the merge's target table probably needs a look if these fail.